When a relayed connection through a tunnel closes, the event log shows only "Disconnected". It does not say which client it was, how long the connection lasted, or how many bytes went each way. I want an optional one-line summary per finished connection, with the client endpoint, the duration and exact byte counts in both directions. Stored tunnels should keep their current quiet log unless the option is turned on. Separately, the live connection table needs a snapshot of every open connection's endpoints, age and bytes so far.

Today TKestruneItem wires OnConnect, OnException, OnExecute and OnOutboundData into the mapping server, but nothing listens for the end of a relay. By the time the "Disconnected" line appears, the context's byte counters are final, yet nobody reads them. I will add a LogSummary member, defaulting to false so stored tunnels without the key behave as before. I will copy it into TConnectionFields so that worker threads read it through Snapshot() instead of touching the UI-thread field. Then I will hook a DisconnectHandler to the server's OnDisconnect. It forms the line from the peer endpoint in the connection's binding, the elapsed time since context.Started(), and BytesToRemote/BytesToLocal. I will use OnDisconnect rather than a hook on "Disconnected" status text, because only the context carries the counts. DetachEvents must clear the new handler along with the others, and everything stays inside try/catch like ErrorHandler.

The header gains only a forward declaration of TConnectionStat for the new ConnectionStats() snapshot, plus <vector>. A test should check several things. With the option on, exactly one summary line follows "Disconnected", and its byte counts exactly match a transfer of 100000 up and 70001 down. With it off, no extra line appears. A refused connect gives no summary. I should also check the line format separately, including IPv6 bracketing and a full 64-bit byte count.